Our performance goals for the viewer are stated relative to a plain memcpy: how much slower resampling the reference photo to a screen is than copying the photo, and how much slower an unscaled redraw plus present is than copying the back buffer once. The benchmarks only report absolute times, and on a shared build machine those drift with load, so two runs can't be compared and the goals can't be checked. I want the benchmarks to report each goal directly as a ratio that stays stable when the machine is busy.

The benchmark file currently times individual kernels, such as BM_UnscaledRedraw, using Google Benchmark's own timer and reports absolute wall time per iteration. To check a goal stated against memcpy, I would have to run a memcpy benchmark separately and divide the two results. Those measurements come from different moments, so if the machine load changes between them, the quotient is mostly noise. A shared machine makes this worse, because wall time also counts time the thread spends preempted.

My plan is to measure both halves of each goal within the same iteration. I time the memcpy, then time the kernel immediately afterwards, and accumulate the two sums separately. At the end, I publish kernelTime / memcpyTime as a counter named "ratio". Because the halves alternate at iteration granularity, both see the same machine load. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means adding <ctime>, so time spent descheduled counts toward neither half. I considered using the framework's manual-time mode, or keeping separate memcpy benchmarks and dividing later. Manual time still yields one absolute number, and separate benchmarks bring back the problem of different moments. Putting the ratio in the benchmark's own counter keeps it next to the existing output.

The first benchmark covers resampling. It copies the reference photo's bytes (width × height × 4) into a scratch vector, then runs ResampleArea over the full range 0..799 × 0..599 into an 800×600×32 screen target. The second benchmark covers unscaled redraw and present at kScreenWidth × kScreenHeight × 32. Its reference memcpy copies pitch × screenHeight bytes from the back buffer to a framebuffer. The kernel side runs ComputeDisplaySize, ComputeVisibleArea, CopyUnscaled and FillBorders after a CenterView, then performs the same present memcpy. This way the ratio also includes the cost of the present following the redraw, which is what we care about when deciding things like the row order in CopyUnscaled. ClobberMemory after each half keeps the compiler from dropping or reordering the copies.

There are a few edge cases. If the reference photo is missing, both benchmarks skip with an error instead of dividing by zero. The thread CPU clock has limited resolution, but because I sum across all iterations before dividing, a single short memcpy doesn't matter. Drawing functions are getting a screen-layout validity check elsewhere, and they draw nothing when the layout is invalid. MakeScreen therefore has to produce a consistent bytesPerPixel and pitch for depth 32, or the kernel side would silently become a no-op and the ratio would look impossibly good. That probably holds, but I still need to check MakeScreen.

These are benchmarks rather than tests, so there is nothing to assert. What matters is that each one reports a "ratio" counter and that the kernel side actually writes pixels. The unit tests for an inconsistent screen are the ones that pin down the draw-nothing behaviour.